The operator-plan validation helpers report problems by returning a `std::expected` value, such as the `Result` alias or an expected shard extent. Nothing stops a caller from calling one of them and ignoring the return value. When that happens, a validation failure like `OperandArity` or `DispatchMismatch` is silently lost and an invalid plan passes as valid. The compiler should flag any place where one of these results is discarded, in the plan contract code and its tests, so that errors cannot be dropped by accident. Runtime behaviour must not change.

In this file the error-reporting checks return `Result`, an alias for `std::expected<void, OperatorPlanError>`, or a `std::expected` that carries a value. That covers `fail`, `check_parallel_reduction_grid`, `gemm_shard_geometry`, `validate_gemm`, `validate_pointwise`, `validate_split_heads`, both attention validators, `validate_pairing` and the public `OperatorPlan::validate`. They chain into one another. `validate_pointwise_attention` ends by returning `validate_pointwise(...)`, and `validate_pairing` dispatches to the per-operator validators. The pattern holds only while every call site actually returns or inspects the result. A bare call statement compiles without complaint and simply swallows the error.

The root cause is that nothing in the type system marks these values as important. The standard does not require `std::expected` itself to be `[[nodiscard]]`, and whatever a given library does, I shouldn't rely on it. The obvious place to put the guarantee is the `Result` alias, but an alias cannot carry `[[nodiscard]]`. Replacing it with a wrapper class that has the attribute would ripple through every signature and every `return {}` and `std::unexpected` conversion, and tests compare against `const Result VALID{}`. So I mark each function individually. That is more verbose, but it is local and changes no types or semantics.

The same applies beyond this file. The shard-extent helpers `padded_axis_shard_extent` and `maximum_padded_axis_shard_extent` return `std::expected<std::uint32_t, OperatorPlanError>` and need the attribute too. The test helper `error` should match, for consistency. `OperatorPlan::validate` is defined out of class here. Putting the attribute on the definition is allowed, but the warning is really driven by what callers see in the header, so I still need to check that the in-class declaration carries `[[nodiscard]]` as well. If it doesn't, callers in other translation units get no diagnostic.

Adding the attribute pushes several signatures past the line limit, so the parameter lists get rewrapped. That is purely formatting. The predicate-style helpers that return `bool`, such as `is_grid_plan` and `valid_memory_relation`, and the `std::optional` helper `written_axis_partitions`, are outside what I'm tightening now.

The main risk is existing call sites that already discard a result. If the build treats warnings as errors, those become hard failures. That is exactly what I want to surface, but I have to walk the callers, including tests that might call `validate` just for side effects. Each one should either check the result or, if the discard really is intended, say so explicitly with a `(void)` cast or a comment explaining why. I don't expect many, but this needs a full rebuild of the module and its tests to confirm.

Behaviour should be identical, so the existing validation tests remain the real guard. They should keep passing unchanged and continue to pin each `OperatorPlanError` outcome. What deserves a test is the contract itself: every failing input must yield the matching error through the public `validate` entry point rather than being masked further down. The `[[nodiscard]]` enforcement is a compile-time property. It is best verified by a clean warning-as-error build, not by a runtime assertion.